Saving the registry store writes its own temporary file and renames it over the target. It does not share the file-replacement behaviour used elsewhere, and its failure message gives no reason when the write fails. Saving should replace the file as the rest of the runtime does, keep the old file on failure, and say why it failed.

TRegistryStore::Save now builds its own temporary name from FFileName, the pid and the object's address. It writes the text with an ofstream and checks only the stream state. If the write fails it removes the temporary file and throws ERegistryException with no cause. The rename failure does carry ec.message(). Other streams in the runtime are moving to a shared SaveFileSafely/TSafeFileWriter path, which writes beside the target and renames into place. It raises EInOutError with a descriptive message when a write fails, for example on a full disk or a size limit. Keeping this hand-rolled copy duplicates that logic and loses the errno reason.

I will keep creating the parent directories first. Then I will call SaveFileSafely(FFileName, text.str()) and translate EInOutError into ERegistryException, appending e.Message() so callers still catch the registry type. FStamp is refreshed only after a successful save. A test should fill the disk or force a write error. It should check that the original registry file is unchanged, that no temporary file remains, and that the message includes the reason.